When a matching pattern has a long name, its column in the shotlist overview takes on the title's full width and can't be dragged narrower than that title. The column should start at a sensible width, show the name cut short, reveal the full name on hover, and narrow like any other column.

Today `minimumWidth` returns the larger of the column's own minimum and `TessUI::headerSectionWidth` for the title. That one value does three jobs: `apply` uses it for the starting width, `fitInto` uses it as the floor when shrinking, and the user's drag is held to it too. A pattern name repeated many times therefore forces a huge column that no one can narrow. I'm replacing it with `titledWidth`, which caps the title's share at a fixed limit. It is still what the column starts with and what the view's narrowing leaves it. A width the user saved is only held to `column.minimumWidth`, and a fixed column, or one with no saved width, uses the titled width.

Once the header can be narrower than its text, the header has to elide on the right. An event filter on the header's viewport then answers `QEvent::ToolTip` with the full title. The filter checks the event type before anything else, because the viewport still sends events while the header is being destroyed. The test should check three things: a long name starts narrower than half its title width, a resize stops at the column minimum of 40 rather than at the title's width, and the tool tip shows the whole name.